When I export the journal to PDF and it holds a very long entry, the progress dialog freezes while that entry is laid out, and Cancel does nothing until the entry finishes. The dialog should keep repainting and Cancel should keep working throughout, even inside one long entry.

Today the progress callback in exportJournalCommand calls progress.setValue(done) every time, after raising the maximum when it changes. The PDF export now asks the callback again at the same step every few pages' worth of text while it lays out a long entry. When the value does not change, QProgressDialog::setValue probably does no work and does not process events, so those repeat calls do nothing. Paint events and the Cancel click pile up, and wasCanceled() stays false.

So I call setValue only when done actually moves on. When done repeats, I call QCoreApplication::processEvents myself, which needs the QCoreApplication and QEventLoop includes. Before the dialog has appeared (its minimum duration has not passed), I exclude user input events. That keeps stray clicks from reaching the rest of the window while nothing modal is on screen. Once the dialog is visible, I process all events so Cancel gets through. The engine-side tests already cover the repeated asks at the same step and cancelling inside a long entry. Here I should still check by hand that Cancel answers partway through a huge entry.